The tape level class exposes its state as public data members. Tests, and probably other code, read and even write fields such as CurrentDir, TapeName, FileName, DirIndex and the put/get queues directly. The level's invariants can therefore be broken from outside: tests set CurrentDir to a value the level never navigated to, and they poke UsedSeconds/UsedKB to check the figures. The state should be private and read through accessors, with the queued work and the catalogue figures held in their own parts. Tests, including the root-level navigation tests, should go through that interface only.

Today TTapeLevel keeps public fields. PutFiles and GetFiles append to Puts/Gets by hand through a local Keep helper, bump the PutsCount and GetsCount counters, and push the directory vectors in parallel, so those four things can drift apart. Tests reach straight into the level. The root-level tests in this file compare Level().CurrentDir and Level().TapeName as plain strings. That coupling stops me from making the members private. I plan to rename them with a trailing underscore (currentDir_, isCD_, work_) and move the queues into a work object that has AddPut and AddGet.

The smallest step for this file is to read CurrentDir() and TapeName() through const accessors that return the same strings. The expected values stay exactly the same: "DIR", "DIR\\SUB", "TAPE2" and "" after re-entering TAPE1. These tests are about navigation across tapes, not about how the level stores its state. I could have kept the fields public and only added getters, but then the tests that assign CurrentDir directly would keep compiling and keep bypassing SetDirectory. The panel-info test now has to create the folder and enter it, which is more honest.

Elsewhere, FileName() becomes an accessor. The position fields are checked through a test-side PositionOf helper. Name formatting moves onto the catalogue entry, and the info figures become a pure function that can be tested without a level. The tests here should still show that a tape is entered once and keeps its level, that paths count from the top, and that a failed SetDirectory leaves Path unchanged.